Relaying a named pipe through the machine service costs a dedicated thread that sits blocked on the pipe for as long as the relay lasts. The pipe API has no non-waiting mode. Callers need a way to make reads and writes on a pipe handle return at once, so that one watcher can serve many pipes.

In the pipe implementation, each read or write on a pipe end waits until its socket is ready, because the poll in AwaitSocket uses an infinite timeout. The service's relay therefore keeps a thread blocked on every open pipe. I want to add the usual Windows call, SetNamedPipeHandleState, so a handle can be switched to PIPE_NOWAIT. In that mode a read with no message fails with ERROR_NO_DATA, and a write that does not fit right now returns TRUE with 0 bytes written and nothing sent. That is how Windows reports a non-blocking write, and it keeps callers from treating a full pipe as an error. PipeWatcher then tells the caller when to try again. I am not inventing a separate flag argument, because ported callers already know this Windows call.

Only PIPE_READMODE_MESSAGE is supported, with either PIPE_WAIT or PIPE_NOWAIT. A mode without message read mode must fail with ERROR_INVALID_PARAMETER. The collection count and timeout pointers must be null. Internally, PipeEnd gets an atomic nowait flag, AwaitSocket polls with a zero timeout when that flag is set, and WriteMessage handles the "no room" case. A test should cover several things: rejection of a bad mode, an immediate ERROR_NO_DATA when nothing is there, and a watcher callback firing once the server sends a message.